The pattern scanners that replace regular expressions (comma splitting outside quotes, keyword finding) need checking against the regexes they stand in for. The test helpers give no way to produce many varied inputs. Add one that gives the same inputs every run, so any mismatch can be reproduced.

The test helper file only has fixture plumbing: scratch folders, and a HandlerFixture that feeds lines to the parser and reads back its records. There is nothing for generating inputs. To compare a scanner such as SplitAtUnquotedCommas with the regular expression it replaces, I want many short strings built from a chosen alphabet of commas, apostrophes and letters, so quote parity and the boundary cases get exercised. I am writing my own small linear congruential generator, taking bits 16 to 30 of the state, instead of using std::mt19937 or a distribution. That keeps the output tied to the code and not to the library's distribution behaviour, so a failing string can be reproduced from the seed.

The length is drawn modulo maxLength + 1, which means empty strings are included. Those matter, because the splitter treats empty text as one piece. The alphabet must not be empty. The declaration in the header gets a default seed and needs the vector include.